Exporting a fieldbook recomputes every point's heights from the antenna height and geoid model as they are set at export time. Points that were logged with a full record of their own lose the heights they actually had in the field. The export also never says whether a log lacks its companion record or has lines in that record that cannot be read. The wanted outcome is that recorded heights survive the export and the crew gets told about missing or damaged records.

Right now StreamSurveyLog reads each chunk from CLogTail and then overwrites point.Heights on every point with heights(point.Point). That throws away any height that came in with the point's companion record. CLogTail now reads the companion alongside the CSV and sets bRecord on points that have one, so the cleanest fix is in the loop. I only call the heights function when bRecord is false. Points from logs with no record still get the fallback. I'd rather do this than push height logic into the reader, because the export's HeightsOf stays the one fallback policy. The LogTail include also has to move to surveylog/LogTail.h, since that is where the reader lives now.

For reporting, I want one message per log, not one per chunk. The natural point is where log.survey is first filled from reader.Survey(). At that point I call a small helper that prints NoCompanionText if !HasCompanion() and BadRecordsText if BadRecords() > 0. The texts come from the shared helpers so the database export and watcher say the same thing. The helper returns early when err is null. One caveat falls away: the check runs only on the first chunk, but the companion is read before the CSV lines, so its bad records are already counted by then. A test should cover three cases. Recorded points must keep their logged heights when the settings differ. Unrecorded points must get computed heights. A log without a companion, or with a torn record line, must produce the note exactly once.